When a computer exports a class read from the server to a disk that already holds an older result from another computer, the merge on the disk has no instants to go by. It may keep the stale value instead of the newer one. The server's instants should travel with its rows, so the newest result wins on the disk.

Today ClassRead::fromServer copies only the rows of tabzantoria into the temporary file. The per-field instants the server keeps beside those rows are left behind. When the export merges that file into a disk that a third computer already wrote to, the disk's rows carry instants and the class's rows do not. The merge can't tell that the class's 50 is newer than the disk's 45. I'll add an eachTime reader to the archive, next to eachRow, and have fromServer create the times table and fill it in the same pass. It should honour cancellation the same way, and report ServerDown with whichever read failed.

This test file doesn't cover the scenario yet. Before pc1 exports, a third computer, set 30'000 ahead, should record 45 and export it to the same disk first. The test should then check that the server's 50, which is newer by its instant, is what the disk ends up holding.